Three types now mean the same thing, "where an entry lives": a part index plus a slot, or nowhere. The elastic map has `SlotIndex`, the funnel map has `SlotLocation`, and the walk code has `SlotRef` with a `table` field. Because of this, the elastic map converts between its own type and `SlotRef` when draining, its tests name its private type, and each map's code reads a little differently.

I want one type for a slot position, with a "none" state, used across both maps and the walk utilities. The probe-sequence arithmetic in the elastic levels should also stop being written out in three places.

In this file, `SlotIndex` holds a `level` and a `slot`, with `kNone` marking absence. It is returned by `find`, `find_slot_indices_with_hash`, `choose_slot` and `claim_slot`, and it is taken by `entry_at` and `take_at`. The shared walk code has its own `SlotRef` with `table` and `slot` fields and no absent state of its own; `FirstFullBound` carries a separate `kNone` for that. So `take_entry` has to rebuild a `SlotIndex` from `ref.table` and `ref.slot`. The resize loop reads `from.table` from the cursor but `at.level` from `claim_slot`. `first_full.placed` takes its two fields loose. The funnel map has a third copy, `SlotLocation`, whose comment already calls the index a part in walk order. That is the word I will use.

My plan is to make `SlotRef` the single type. It gets a `part` field, a `slot` field, a static `kNone`, defaults meaning "nowhere", and `explicit operator bool`. Once that exists, `SlotIndex` can go. Every `at.level` becomes `at.part`, and `take_entry` passes its ref straight through. `FirstFullBound::placed` takes a `SlotRef`, `reset` sets `SlotRef{}`, and its default member drops the separate constant. One thing needs care in `placed`: its comparison relies on `kNone` being the largest `size_t`, so an empty bound compares greater than any real position. The default `SlotRef` keeps `part` at `kNone`, so that ordering still holds. `WalkCursor`, `WalkPosition` and `EntryWalk` need the rename from `table` to `part`. `WalkCursor` can keep its private `table_` member; only the field it reads changes.

I considered making `SlotRef` a wrapper around an optional, but the existing comments say the type is two words so it is returned in registers. A plain struct with a sentinel keeps that property, and an optional would undo it.

The second change is the probe sequence. `mark_passed`, `probe_free` and the lookup each repeat `g = start_group(lo)` and then `g = (g + j + 1) & group_mask`. A small `ProbeSeq` holding `g`, `mask` and a visit count `j`, plus a `Level::probe(lo)` that builds one, puts that step in a single place. I need to keep the count semantics exact. In the old code the update uses the pre-increment `j` and then `j` goes up, so `advance` must compute `g = (g + ++j) & mask`, which adds the new `j`, equal to old `j + 1`. With `j` counting visited groups, each loop bound (`j < budget`, `j < group_count()`) and the assertion in `mark_passed` keep exactly their old meaning. In the lookup, the overflow-bit break still reads `overflow[seq.g]` before advancing. The lookup loop also stops caching `group_count()` in `n`; it is a cheap call, and the level is const during the lookup.

The funnel map needs the same switch from `SlotLocation` to `SlotRef`. Its `Vacancy` helper becomes a struct that records both the found entry and the vacancy. That work lives in that file, along with splitting its search into separate instances for plain lookup and insert preparation. I should check that anything else still naming `SlotIndex`, `SlotLocation` or `.table` on a ref compiles against the new names.

The tests need updating: the elastic placement test should use `SlotRef::kNone` and compare `got.part`, and the funnel reference-slot helper should return `SlotRef`. What they should pin down is that placement is unchanged: each inserted key lands at exactly the level and slot the batch rules predict. That depends on the probe sequence visiting the same groups in the same order. A default `SlotRef` must also test false, and `FirstFullBound` must still treat the empty state as past every real position.